Several metadata readers (style rules, moving clock parts, digital clock format, size) each compile a formula and check its value at midnight. They do this in two separate ways: a parser-local helper in some readers, and compiling then evaluating a second time in the size reader. Compiling and the midnight value should come from one place in the formula layer. Error messages must stay exactly the same.

Right now the style rule reader calls `compile_at_midnight` from the parser's `midnight_formula.h` to get a `MidnightFormula`, which is an expression plus its value at 00:00:00.000. It then checks that value against the rule's kind. Meanwhile `ValueExpression::compile` already runs exactly that trial at midnight and throws the result away. The size reader works around this by evaluating at midnight a second time. I want the trial value to come back from the formula layer. So I'm adding `ValueExpression::compile_with_midnight_value` and moving `MidnightFormula` next to `ValueExpression`. `compile` becomes a thin wrapper around the new function. Because both use the same path, their parse and failure messages stay identical.

In this file the change is small: swap the include for `value_expression.h` and call the new static function. The kind check, fade parsing and error forwarding stay as they are. The clock-element and digital-clock readers get the same swap. The size reader drops its second evaluation. The old parser header can probably be deleted once nothing else includes it, which still needs a look. A test should pin down the trial values for numbers, booleans and text, and that error messages match `compile` byte for byte for a parse error, a failing evaluation and an unknown variable.